Reception from an NC control has several gaps. A DC4 that arrives in the middle of a block ends the tape as a clean stop signal, though the punch was cut off and the program is incomplete. Only CAN is treated as a cut. DC2 in ISO data passes through untouched, while TAB and DC1 are dropped and logged. There is also no way to tell whether any program lines came from the control at all, as opposed to only the "%" the receiver adds itself. That matters for deciding whether an incomplete reception kept anything worth saving.

Today the End enum documents StopSignal as "DC4, or CAN between blocks" and Cancelled as "CAN in the middle of a block". That matches receive(), which reports Cancelled only when the stop byte is CAN and the line is non-empty. A DC4 mid-block currently stores the partial line and ends with StopSignal, so a cut punch looks complete. I want either stop byte mid-block to mean Cancelled, with the enum comments updated. The log line should still say which byte it was, (CAN) or (DC4), and the tests should pin down both bytes in both positions.

For the dropped control bytes, the header keeps two separate counters, m_droppedTabs and m_droppedDc1, and noteDropped picks one with a ternary. Adding DC2 to that pattern means another counter and another branch. Instead I'll keep a small fixed table of byte, name and count that noteDropped walks, and tellDropped probably needs reworking to loop over it too.

For "did anything arrive", m_linesStored alone isn't enough. When SEChar is 0 or 2, waitForStart stores a "%" that the control never sent. So I'll count those added lines in m_linesAdded and expose dataLinesStored() as the difference. The stream side can then leave nothing behind for an empty reception and keep partial data beside the target rather than over it. That stream logic still needs checking against the new accessor.